The kennel list's CSV export from the window leaves out each dog's COI and pedigree-completeness figures, which the list shows and the command-line kennel export writes. Two exports of the same kennel should not disagree. The window's CSV should carry the same columns, including COI and "Pedigree complete", and match what `kennel <folder> --csv` produces byte for byte.

Today `cmdExportCsvClick` calls `kennelCsv` with only the dogs and the folder, so no per-dog COI or completeness figures reach the file. The test only checks that the file equals `kennelCsv` run on the same inputs, so the window is compared with itself and the missing columns go unnoticed. I'll pass the figures in. When the model has finished computing its later columns for this same snapshot, I reuse `laterColumns()->figures`, since the list already paid for them. I check that `m_model->snapshot()` equals `m_snapshot.get()` so the figures can't come from an older snapshot. Otherwise, for example while the background work is still running, I compute them on the spot with `coiOfEveryDog` at `kDefaultCoiGenerations`. That way the export never waits on the model and never drops the columns. The command line presumably uses the same routine, so both paths should give the same text.

The test should then compare the window's file with a real run of the CLI (`kennel <folder> --csv`) in a scratch folder, after asserting exit code 0. It should also pin the header ending in `,COI,Pedigree complete` with CRLF, plus one known row: Pup's parents are full siblings, so COI is 25.00% and completeness is 9.68% (6 of 62 ancestors). The exact match guards against drift, and the literal row guards against both sides being wrong in the same way. The test needs `RunProgram.h` for the CLI helpers.